When the car list is refreshed after a lap, the views should hear only about what actually changed. That means only the cells whose text is different, and a row's colours only when they differ. A refresh with nothing new should notify nothing. This keeps repainting cheap during a race and stops unchanged rows flickering.

The list also needs to keep up with text that grows after a lap. Examples are a longer driver name, or a mean lap that reaches a minute and gains a colon. The column should widen before that text is painted, so the text is never clipped.

TModeloCoches gets a row per car through NuevaFila, and ActualizarTodas refreshes every row after a lap and a new classification. I still need to check how that refresh tells the views. It probably announces whole rows or the whole table each time, whether or not any text moved. With a full field that means every lap repaints everything, and colour roles are announced even when a row's colours are the same as before. Separately, column widths seem to be fixed from the texts present when the view is built or a row is added. So a cell whose text becomes longer later, such as a renamed driver or a mean lap that crosses a minute and is shown with a colon, can end up wider than its column.

For the first problem, I want the model to remember, per row, the texts it last reported for each column and the colours it last reported. On refresh it recomputes both and compares. Changed columns produce dataChanged limited to that row. If only some columns changed, I emit a span from the first changed column to the last, or separate spans. Either way a signal never covers more than one row. Colour roles go in the role list only when the colours actually differ. If nothing differs, nothing is emitted, including the first refresh straight after the rows are added.

Comparing cached strings costs a little memory per row. That is cheaper than asking the view to re-query and repaint every cell, and it is more precise than resetting the model. A reset would also lose selection and scroll position.

For widths, the natural hook is the view reacting to dataChanged. For each column in the changed range, it compares the column width with sizeHintForIndex of the changed cell and widens the column if the hint is larger. It only widens, never shrinks, so columns don't jitter from lap to lap. It must do this synchronously in the slot, before the next paint. Calling resizeColumnsToContents on every refresh would also work, but it scans all rows and undoes the savings from the first part. The places that set up the view, probably CrearLVCoches, need this connection. The existing font-driven sizing from the font-change test must keep working alongside it.

Edge cases: a car that laps but keeps its place must not report changes in the number, name or position columns. Position changes between other cars must still be reported for both rows. Rows added after the view exists must start with their cache filled, so they don't all report as changed on the next refresh.

The tests pin this down. In the first, three cars are set up so the third has fewer laps. A refresh after building the model emits nothing. Then the third car laps and stays third. Every dataChanged must be for that car's row, start and end on the same row, and begin after ColPos. A further refresh emits nothing. In the second, a visible view holds one car whose name is lengthened and whose mean lap becomes long enough to contain a colon. After ActualizarTodas and a repaint, the ColPiloto, ColUltima and ColMedia columns must each be at least as wide as their cell's size hint.